Several work-popup and shift-window tests get into the states they check by poking internals. They flip the popup's or shift window's visibility by hand, and they fake a busy screen curtain by writing its alpha. A test can then pass even when the real way a player gets there is broken: choosing WORK, pressing BACK in the shift window, or leaving for the main menu while a window slides out. The tests should reach each state through the player's own actions and the game's real timing, so they check what actually happens in play.

Right now these tests take shortcuts. To close the popup between rounds they call `popup->SetVisible(0)` and update once. To pretend the shift window closed back into the popup they call `popup->SetVisible(1)`. To reset the shift window between jobs they call `working->SetVisible(0)`. In the office test they set `g_blind->m_alpha = 0.4f` to stand for "another screen change is running" and later set it back to `0.0f`. None of these is something a player can do. The real paths are never exercised: the WORK choice handing over to the shift window, BBack closing the window into the popup, and a curtain that is actually active.

The alpha trick worries me most. A curtain with a non-zero alpha but no active run is a state play probably never produces. So the "waits for the curtain" check may be testing a condition the game never meets. In play the curtain is busy because some screen change is running. The natural one here is the player leaving for the main menu, and `EscBCExit()` in EscMenu.h triggers it. So I call that, assert `g_blind->m_active == 1`, and let time pass. I also considered setting `m_active` alongside `m_alpha`, or adding a test-only hook. Both still describe an invented state, so I'm driving the real one instead. To let the curtain finish, I update it in 0.02 s steps for at most 200 frames until `m_active` drops. Then I assert that it is 0, so a stuck curtain fails the test instead of quietly continuing.

For the popup I click WORK at (-140, -100), settle, and assert the popup is no longer visible. The next round then opens it fresh. For "the shift window closed", I settle the working window, click BBack at (400, -320), settle again, and assert the popup is visible before checking that its choice is back to `kNone`. In the test where each choice hands over after the slide, I open the popup with `who->ShowWorkPopup()` rather than `win.SetVisible(1)`. That needs `owner.popup` to point at the window as well as `derivedOwner.popup`, so both owner kinds open the same form.

The row-layout test loops over job names and reopens the shift window each time. On the first pass the window is not open yet, so clicking BBack would make no sense. I guard with `working->GetVisible()`. When the window is open, I click BBack, settle, click WORK in the popup it gives back, and settle. Only then does `OpenWorkingWin()` run with the new job name. This means each iteration really walks back out and in again, rather than hiding the window behind the code's back.

The office test has to keep its meaning. BBack is pressed, the player leaves for the main menu, and 60 frames later the window is still closing with nothing in the place slot. Once the curtain is idle, one more update finishes the close and puts the map in the main-frame slot. I add a comment saying the busy curtain comes from leaving for the main menu. I also need to include EscMenu.h here. The career-shift and outcome tests move to the same pattern, so they include it too and drop their hand-set alpha and slot clearing.

The tests should pin down these things: reopening through a real BBack resets the choice; WORK really hides the popup and opens the shift window; a close started under an active curtain keeps no slot until that curtain finishes; and afterwards the map lands in the main frame. The bounded curtain loops keep any timing regression visible as a failure rather than a hang.